The shiftwell kill tests build a fresh world with only the sample Quorvanta.Exe in D:\Download. The download now accepts a program only when a good signature sits beside it and the matching signing key is set in the upgrade configuration. The fixture provides neither, so these tests stop at a rejected download and never reach the kill behaviour they exist to check.

Today `freshWorld` creates the "shiftwell-kill" sandbox and builds the standard world. It then writes Quorvanta.Exe, read from the sample-download folder under `QV_DIST_DIR`, to D:\Download and hosts that path as `newProgram_`. Nothing else goes with it. To give the download what it now expects, the fixture has to place a signature file next to the program and add the matching public key to C:\Upgrade\shiftwell.ini. I will generate a fresh key pair inside the fixture rather than keep a fixed key in the dist tree, so each world is self-contained and no test depends on a stored private key. I read the program once into a local so that the exact bytes I write are the bytes I sign. The signature goes to Quorvanta.Exe.sig as raw bytes, and the key goes in as base64 text.

I append a `[download]` section with `signing_key` to the existing ini using CRLF line endings. That assumes the standard world does not already have a `[download]` section, which still needs a look. It also needs checking whether the download fetches the .sig through the host or reads it straight from the sandbox. Apart from that, the sample program must be large enough not to be taken for a server reply. The download treats replies under 351 bytes that way, so the sample is now padded to at least 1024 bytes. The tests should confirm that the kill scenarios still reach their kill assertions with the signed program in place.